When the zones registry panel refuses an edit, such as a zone id typed into a zone card, the refusal appears in that panel's error card, which is right. But if the user then selects a zone's panel while the refusal is still pending, the same message also appears in the error bar above that panel, where it does not belong. A refusal of the registry panel should stay with its form. A failed save should still show its message wherever the user is.

Today `EditorView::sync` shows `m_errorBar` whenever `state.error` is set and the selected item is not `zonesConfig`. The bar has no idea where the error came from. So a refusal made in the registry panel shows up above any zone panel the user switches to afterwards. I want to remember where an error arose. I'll keep `m_lastError`, and when `state.error` differs from it, I'll set `m_errorHere` only if the registry panel is not shown at that moment. Then the bar's visibility and text follow `m_errorHere`. I'm moving this into a `syncErrorBar` helper so that `sync` and `revealError` share it.

A failed save is the exception. It belongs wherever the user is. It may also set the very message that was already set, in which case the change check would not fire. So `revealError` forces `m_errorHere` to true whenever there is an error, then syncs the bar before handing off to the router. `projectClosed` has to reset both members so that a stale error doesn't carry into the next project. The test edits the id in `zoneCard_0` so that the workspace records an error, then selects a lights zone and expects `errorBar` to stay hidden. After that, the existing failed-save checks still expect the message to show in the current view.